The task path and timer records hold map, NPC and position ids, time limit and timer type as signed numbers, but scripts must read them unsigned. A task id outside the task table should also count as enabled. The tests should expect both.

The related work makes MapId, NpcId and PosId in SAutoPathDesc unsigned, and TimeLimit and TimerType in STaskTimeDesc unsigned. PosX, PosY and PosZ stay signed. PathDescToDetail still parses the text into signed ints and casts the ids. In this test, EXPECT_EQ(p->MapId, 101) would now compare an unsigned field with a signed literal, which probably draws a sign-compare warning. I write 101u instead, as the mail test does for SendTime. PosY and PosZ stay signed, so their checks need no change. The binding tests cover the wrap-around cases, where '-1' reads as 4294967295 while a negative X stays negative.

In TaskTableQueries, the rows for id 0 and id 6 sit below and above the table. They now expect the last column, IsEnabled, to be true while every other query stays false. I add a comment saying so. The matching change in the manager still needs a look. It should treat a missing row as enabled but as nothing else.